Looking up a tag's journal variable name returns only a C string. Callers that append the name to the journal then have to measure it again. That is wasted work on a hot path. The lookup should hand back the table's name together with its length, so that callers can copy it directly.

Right now kel_lookup_tag_variable_name sets *name to the entry's c_str() when the tag table holds a variable, or to null otherwise, and returns the expression. The table entry is a std::string, so its size is already known. It gets dropped at the interface, and every user who writes the name into statement text pays for a strlen. I'll change the out-parameter to a std::string_view built from c_str() and size(). Keeping c_str() as the data means the view still ends in a zero. That lets kel_lookup_tag_variable keep passing name.data() to SM_string_copy_persistent, and other callers can probably hand it to the length-taking kel_call_text overload. The "no name" state becomes a default view with null data, so callers test data() rather than emptiness. The header comment has to spell out both the terminating zero and the null data.

The view is only valid until the table changes, just like the pointer was. Every caller of the name form needs a look so it compiles against the new type and does not keep the view across table updates. A test should check that a tag bound to a variable yields a view whose size matches the name and whose data is null-terminated. It should also check that a tag with only an expression yields null data and the expression.